The two sound-measurement helpers, MeanVolume and PeakLevel, each build the same ffmpeg command on the first audio track and scrape stderr for a marker. They disagree on parsing: MeanVolume takes the first match, PeakLevel the last. I want one consistent behaviour where both read the last reported value. Each must keep its current fallback (1 for mean volume, 100 for peak level) when nothing is found, so existing checks keep working.

Today MeanVolume runs ffmpeg with `-map 0:a:0`, appends "volumedetect" to the caller's filter string and searches stderr with find for "mean_volume:". PeakLevel builds almost the same argument list with an astats chain and searches with rfind for "Peak level dB:". Each parses the number with strtod right after the marker and returns a sentinel when the marker is missing. The copies have already drifted apart on find versus rfind. The last occurrence is the one to trust, since a summary printed at the end of the run is the final word for the whole stream.

I'll pull the run-and-parse logic into one private helper in an anonymous namespace. It takes the path, the full filter string, the marker and the fallback, and always uses rfind. MeanVolume keeps the caller's `filters` prefix exactly as given, so callers who pass a chain ending in a separator still produce the same filter graph. I considered leaving the two functions separate and only switching MeanVolume to rfind, but then the next tweak would drift again. A shared helper keeps the command line and the parsing in one place. It stays file-local because nothing outside should depend on it.

Edge cases: a file with no audio track, or a failed ffmpeg run, still gives 1 and 100 respectively. If stderr holds several "mean_volume:" lines, the result changes from the first to the last. Tests should cover normal readings for both functions, the sentinels on a silent-less or audio-less input, and the case with multiple markers.